On a small screen, such as 1366 x 768 at 150 %, the start screen does not fit. It opens at its full designed height, so its title bar or its bottom edge, and with it the 作成 and 終了 buttons, ends up off the screen. Clerks then cannot start a new label or quit from this screen. The start screen should open fully on the screen on every display clerks use, with its title bar and both buttons visible. On screens with enough room it should look exactly as designed. Only the sample picture may get smaller, and by no more than is needed.

Today the constructor gives the central widget `inside` a fixed size of `twipsToPixels(10170)` by `twipsToPixels(7665)`. It places `Picture1` at `designRect(240, 480, 9615, 6375)` and sets its pixmap once, sized to `contentsRect()`. `Command1` and `Command4` go below the picture at their designed positions. Because the height is fixed, the window cannot be shorter than the menu bar plus 7665 twips. On 1366 x 768 at 150 %, adding the window manager's title bar pushes the frame past the available area, and the two buttons at the bottom are the first things lost.

The code suggests two other ways out. One is to put the content in a scroll area, which the editor already does for controls that do not fit. But scrolling to reach 作成 on the very first screen is poor. The other is to scale the whole design down, but that would make the text and buttons smaller on exactly the screens where they are already small. The sample picture is the only element with no natural size, since `samplePicture` can draw it at any size. So I let the picture give up height and keep everything else at design size. The buttons move up by the same amount. I allow the picture to give up at most half of its 6375 twips, which sets the minimum height of `inside` at `7665 - 6375 / 2` twips. The maximum height stays at the design value and the width stays fixed.

The layout has to follow the actual height of `inside`, not a height I calculate in advance. The window manager and the later fit-to-screen step decide that height. So I install an event filter on `inside` and re-lay out on every `QEvent::Resize`. `layOutForHeight` computes `shrink = max(0, design height − height)` and returns early if it equals the stored `pictureShrink_`. That check avoids regenerating the pixmap on resizes that change nothing. `pictureShrink_` starts at -1 so the first call always lays out. This matters because the constructor no longer sets the pixmap itself. Buttons move from their design tops, which I record after `placeControl`, rather than from their current `y()`. Otherwise repeated resizes would add up. The pixmap is redrawn at the new `contentsRect()` size with `devicePixelRatioF()`, so it stays sharp.

After building the widgets, I resize the window to the menu bar's size hint plus the design height. Then I call `keepInsideScreen` from WindowFit.h to shrink and move the window as far as the screen requires. The header needs `eventFilter` as a protected override, plus the new members. The Help01 text referring to clicking a URL on the screen also needs a look, since the start screen offers a button for the manual.

A test should run on a real window manager (xcb with decorations, as the screen-fit test now does). It should check, for each of the clerks' screens, that the start screen's frame geometry lies inside `availableGeometry()`. It should also check that `Command1` and `Command4` are visible and inside both the window and the screen. On a large screen it should confirm that the picture keeps its full design height.